Two tables playing the same networked match can report a mismatch even when their games agree. When a square is emptied it keeps the owner of the card it last held. The table-state digest counts that owner, so one table can carry a stale owner on an empty square that the other table does not, and the digests differ. The digest should depend only on what the tables actually share. For each square that means the card and, when a card is present, its owner. Leftover ownership on an empty square must not count.

Today TableCheck::Digest feeds every square's Card and Owner into the FNV-1a hash, along with its element. An empty square is marked by Card == -1, but its Owner field still holds whoever owned the last card there. Whether that value is reset probably depends on the path that emptied the square, so two peers can probably end up with different leftovers. The digest is meant to catch real divergence, so this gives a false alarm. The cause is in the digest, not the board: an owner on an empty square carries no meaning.

I could clear Owner wherever a square is emptied. That would touch game logic outside the digest, and any path I miss brings the problem back. Instead I make Digest normalise the value. It hashes the card as before, and hashes -1 in place of the owner when the square is empty. The hash keeps its field order, and two empty squares always hash the same. The header comment for Digest should then say "the cards on the board with their owners", so it no longer suggests the whole board struct is hashed.

For tests, DigestSeesEveryFieldTheTablesMustShare gets a case that copies the table, sets Owner = 1 on Board[0][0], and expects the same digest, with a message saying leftover owners are no difference. This relies on square 0,0 being empty in that fixture, which I should confirm. The existing cases that change a placed card's owner must still produce a different digest. A few long test lines in this file also get rewrapped while I'm here, with no change in behaviour.